When the data directory is prepared, the queue folder is read to settle earlier jobs. Reading it that way also deletes the folder's temporary files. A save of an earlier pass's print may still be writing there, and losing its temporary file could break that save. Reading the queue at that point should leave the folder's files untouched.

Right now `prepare_data_dir` builds a whole `infrastructure::FileQueueStore` on `data_dir / "queue"` only to call `list()` once. It uses that list to collect the pending and failed entries whose releases still need settling. Building a store is not passive: a store sweeps the folder's temporary files. The history store shows the pattern, calling `remove_stale_temps` in its constructor, and the queue store probably does the same. If an earlier pass's print is still being saved, its temporary file can vanish mid-write. I only need the entries, so I'll add a free `list_queue(folder)` next to `queue_pending_count`. Like `FileQueueStore::list`, it just returns `list_entries(folder)`, so the result is identical and no sweep runs. I prefer this to adding a "don't sweep" flag to the store's constructor, because a flag would widen the store's interface for one caller.

The loop over `*queued` stays the same. Errors from the listing still skip the block, just as before. A test should place a temp-named file in the queue folder, run `prepare_data_dir`, and check that the file is still there. It should also check that the pending and failed sets match what the old listing produced.